Error messages from the JPEG decode and encode paths garble file paths that contain non-ASCII characters, notably on Windows. The whole command-line tool is moving to UTF-8 for arguments, console output and path text. The JPEG "cannot read" and "cannot write" messages should report paths as UTF-8 like the rest.

In this file, DecodeJpeg and EncodeJpeg build their "cannot read …" and "cannot write …" messages by calling path.string(). On Windows, std::filesystem::path::string() converts to the active ANSI code page. A path with characters outside that page comes out mangled, and the conversion can even throw. Elsewhere the CLI now switches the console to UTF-8 and gets its arguments as UTF-8. It also routes every path-to-text conversion through platform::PathToUtf8 and every text-to-path conversion through platform::PathFromUtf8. So these two messages are left as the odd ones out.

I could use path.u8string() directly, but in C++20 that returns std::u8string, which does not concatenate with std::string. The shared helper keeps the behaviour consistent across the project. The file reads and writes already take the path object, so only the message text changes. A test should pin down that a non-ASCII path that cannot be read yields an error string holding the exact UTF-8 bytes of that path.